The address cache is one shared object for the whole program, but it is not safe to use from more than one thread. A track built on a worker thread fills it with addresses while the window reads from it, for the search filter or an info window, and a save can run at the same time. That can corrupt the map, return torn addresses or lose entries. The cache should be usable from several threads at once. Every address should be returned whole or not at all, and nothing added during a save should be lost from the file.

Today TAddressCache is a plain unordered_map plus a fModified flag. Nothing guards it. GetAddress writes ReadCount and LastRead and sets fModified, SetAddress inserts, and Save walks the map and then clears fModified. A worker calling SetAddress while the window calls GetAddress or Count is a data race on the map. Save also has a subtler problem. If an entry arrives after the text is built but before fModified is cleared, the flag is dropped even though the file lacks that entry, so the destructor never saves it.

I'll give the cache its own mutable mutex and take it in every member, including Count and SetLogCallback, which become out-of-line. I won't hold it while writing the file, because that would stall readers on disk I/O. Instead Save builds the text and copies the log callback under the lock, then writes unlocked. For the flag problem I'll add a change counter that Save records with the text. Afterwards it should clear fModified only if no change came meanwhile; that final step still needs care. Two concurrent saves could finish out of order and let an older text overwrite a newer one, so a separate save mutex, always taken before fLock, serialises them. Load clears the flag and the destructor reads it under the lock too.

The test has to put a writer filling many ids, a reader checking each hit is whole and that Count never overshoots, and repeated saves all together. After the threads join, the count must be complete. After destruction, a reload must find every entry, which proves late additions reached the file.